A run can only be driven from start to finish in one go. The runner loops over whole generations itself, so a caller that wants to advance one round at a time cannot do it, for example to show the hunters between rounds or to pause and resume. What is wanted is a way to advance a run round by round that tells the observer exactly the same events, in the same order, as the full run. It must also end where the full run ends: on extinction, at the last generation, or when the end rule says so.

Today `runSimulation` builds a `Run`, announces `runStarted`, and loops over whole generations. Before each one it checks the stop request. Each call to `runGeneration` sets up the world, takes the opening census, runs every round, takes the closing census, reproduces if anybody survived, and returns the survivor count. The loop stops on extinction or at `generationCount`. After a generation that is not extinct it also consults the end rule with the closing stats, and then it calls `runEnded`. All the control lives inside `runGeneration`'s round loop, so nothing outside can stop between rounds.

The fix is to let the caller own that loop. I'll pull the two halves of `runGeneration` into file-local helpers. `openGeneration` covers the start notice, set-up, and opening census, and it resets the stats. `closeGeneration` covers the closing census, reproduction, and the generation-ended notice, and it returns the survivor count. `runGeneration` stays a thin composition of the two around its round loop, so its behaviour and its optional `closing` out-parameter are unchanged. A stepper object then holds the `Run`, the observer, the end rule, the current round, the stats, and a `RunEnd`. Each `step()` opens a generation when the round counter is zero, runs one round, and closes the generation after its last round. I prefer this to making the observer block, or to running the simulation on another thread. Those would keep the existing loop but make the caller deal with synchronisation. A plain state machine reuses the same helpers and cannot drift from the driver.

The end condition has to match the old loop. After closing, the run is over on extinction or when `generationsRun` reaches `generationCount`. Otherwise it is over if the end rule returns true. Short-circuiting means the rule is consulted only when the run would otherwise go on, and never after extinction, which matches the old check on extinction. `runEnded` fires once, from the step that ends the run. That step still returns true; only later calls return false. The constructor announces `runStarted`, so the event order begins exactly as before.

`runSimulation` then becomes a loop over the stepper. The stop request must still be checked only between generations, so I test it only when the stepper is at a generation start. A stopped run returns the current `RunEnd` with `stopped` set and, as before, without `runEnded`. There are edge cases to check. A `roundCount` of zero would now still run one round per generation. A `generationCount` of zero would never end the run on the count, where the old loop ran no generation at all. Probably both are ruled out when parameters are read, but that needs a look. I keep the last finished round number so that `round()` can still report it after the counter resets to zero at a generation's close.

The header needs the stepper declared with its accessors: `over`, `atGenerationStart`, `end`, `generation`, and `round`. The constructor moves the `EndRule` in, so `<utility>` needs to be included.

The test should record every observer event as text and require the stepped run's log to equal the driver's log. It should cover a calm run, a run that dies out, and a run ended by a stateful rule after its second generation. It should also pin down the round reported after each step, the total step count as generations times rounds, the final `RunEnd` fields, and that `step()` returns false once the run is over.